Live HLS segments are silent even when a camera's microphone is on, though recordings and clips already carry the camera's sound. Live streams should carry that camera's sound too: a tone that runs on seamlessly from one segment into the next, pitched apart from the recordings' tone so the two are easy to tell apart.

Today liveSegmentSpec builds an MPEG-TS VideoSpec with the camera's name, the time and the world's video quality, but it never sets spec.sound. The encoder also only adds sound when the container is "mp4", so a live segment has no audio track at all, whatever camera.audioEnabled says. The muxer places sound packets from sample zero of a cycle. That works for a standalone MP4. It does not work for 2-second segments cut from the world's clock, because each segment would restart the tone and a player would hear a click at every boundary.

So the encoder side has to change. The tone becomes a function of the pitch. The MPEG-TS muxer cuts packets from one endless tone counted from 1970, keyed to the segment's start time, and it assigns a packet that straddles two segments to the earlier one. Each packet also goes into its own PES packet so the sound does not trail the pictures. In this file I only need to set spec.sound from camera.audioEnabled and spec.toneHz to a live pitch (kLiveToneHz). That pitch must fit whole periods into the sound cycle, or cameraSound refuses it. A test should check three things: a microphone-on camera's segment has an AAC stream and a microphone-off one does not, consecutive segments' sound timestamps continue without a gap or overlap, and the tone's frequency differs from the recordings'.